The file browser shows all of its messages only in Russian, even when the program runs in another language. This covers the map warning hint, the quick-information hint for a clicked replay (its "Карта:", "Тип:" and similar labels) and the "folder not created" message. These texts should appear in the program's language. The quick-hint cache file should still be stored in Russian, so it reads the same whatever language the program uses.

At present kMapWarningHint is a plain char array. rowClicked puts the cached quick-hint string straight into gridHint_. createNewFolder copies kFolderNotCreatedText untouched into the prompt. None of these goes through Qt translation. The fix is to mark the constants with QT_TRANSLATE_NOOP under the "FileBrowser" context, so they stay constexpr and lupdate still finds them, and then translate them where they are used: tr(kFolderNotCreatedText). The map warning hint is probably translated wherever it is built into the hint HTML, and that use still needs a look. The caption "quorvel" stays untranslated.

The quick hint is harder. The cache persists labels in Russian, and translating them when the cache is saved would make the file depend on the language. So I translate only for display, through a helper such as ShownQuickHint. It swaps a label for its translation only when that label is on its expected line, after the file name, in QuickInfoText's order. Any other line, or a label out of place, is left alone. A test should install a fake English translator, click a replay, and check two things: the grid hint shows "Map: " and the other English labels, and qhint.qvh still holds the Russian labels.